The umockdev test main() does its own process setup by hand. It re-executes under the preload library, ignores SIGHUP from a served pty, and builds the shared test bed, reporting failure to stderr. Any other main() that owns the mock bus has to repeat those steps exactly. The sequence should live in the harness as one step a main() can call.

Today main() first calls UmockdevHarness::reexecUnderPreload(argv) and returns 1 if that fails. It then sets SIGHUP to SIG_IGN, because a served node is a pty that can become the controlling terminal. After that it calls shared() inside a try block and prints "cannot make the umockdev test bed: …" if it throws. Only then does it set up the Qt application and gtest. Any other main() that drives the mock bus would have to copy this order and the signal handling. Getting the order wrong is easy, for example building the test bed before re-execution.

I'll add a static setUpProcess(argv) to UmockdevHarness that does those three steps in the same order. It returns false on failure after writing the same message. main() just returns 1 when it gets false. The harness source needs <csignal>, and main() no longer needs <csignal>, <cstdio> or <exception>. I'm keeping reexecUnderPreload public, since callers may still use it alone. The tests themselves should keep running unchanged. The thing to confirm is that a broken test bed still makes the program exit 1 with the message.